When given a path such as NUL or CON, or a named pipe, the Windows input path opens it happily, and the encoder can then read from it without end. Reading should accept only regular files on disk and treat anything else as a failure to open.

Right now open_for_reading hands the result of CreateFileA straight to file_of, with broad sharing flags and OPEN_EXISTING. Any name that CreateFileA resolves to a handle counts as success. That covers reserved device names like NUL and CON as well as pipes, and these never give the kind of finite stream the encoder expects. Folders already fail to open, because FILE_FLAG_BACKUP_SEMANTICS is not passed, so they need no separate handling.

The fix is to keep the open as it is and then check the handle with GetFileType, keeping it only when the type is FILE_TYPE_DISK. Returning a default File makes it look invalid, the same as a failed open, so callers probably need no changes. I expect the rejected File's destructor to close the handle, but I should confirm that. Tests should check that NUL is rejected and that an ordinary file still opens.